Several test files each carry their own copy of the same helpers: the upper-case hex dump and the Thai UTF-8 sample string, with reading a fixture file living in one header. The copies can drift apart. The test support library should provide these once, so every test uses the same definitions.

In this test file, kThai and Hex live in an anonymous namespace. Hex turns each byte into two upper-case hex digits, the same form the server's HEX() gives, so the tests can compare bytes that were stored. Another test file defines the same Hex. The seeded-module header has its own HexOf and ReadFixture. I'm moving Hex and ReadFixture into the testdb support, declared in its header and defined in its source file. kThai goes there too, as an inline const string next to a second sample, kThai2. Here I only drop the local copies and pull the shared names in with using declarations. WithCharset stays local because nothing else needs it.

The shared kThai has to hold exactly the same bytes as the local one, or expected hex values will shift. It is split across literals at a different point, so I need to check that the joined bytes match. Callers of HexOf probably need renaming to Hex, which I still need to look at. The existing charset tests, run unchanged, should pin down that Hex output and the sample bytes are identical.